Typing a value into a parameter's text field fails whenever the unit the parameter prints is typed with it: "-6 dB" is turned down even though that is exactly how the value is displayed. The parsing of value texts is also looser and less predictable than it should be. Every parameter should accept the same plain decimal form: optional blanks, an optional sign, digits with at most one point, an optional exponent, then optionally the parameter's own unit. Anything else, including empty, overlong or non-finite text, should be turned down with the value left as it was.

Today `readFiniteNumber` runs `tstrlen` over the text, hands it to `UString::scanFloat` and then rejects results that are not finite. `readPlainText` and the switch parameter's `fromString` both go through it. Whatever `scanFloat` accepts is what the parameters accept, and that is probably a looser, scanf-like reading. There is also no place to tell it about the unit that `printValueText` appends, and the length walk has no bound.

I want one reader that takes the text and an optional unit and owns the whole grammar. It counts at most `kTextUnits` UTF-16 units and rejects a text that runs to that limit. It then walks the units itself: blanks (space or tab), a sign, digits, an optional point with more digits, and at least one digit overall. An `e` or `E` must be followed by digits, with an optional sign. After trailing blanks it takes the unit only when the unit matches in full, and then more blanks. The cursor has to reach the end of the text. The digits are copied into a small ASCII buffer, dropping a leading '+' because `std::from_chars` does not take one, and `from_chars` does the conversion. That keeps the conversion out of any locale and any shared state, and an out-of-range error or a non-finite result becomes false. Each character written to the buffer uses up at least one text unit, so the buffer cannot overflow. Outside the unit, non-ASCII units, lone surrogates included, never match the grammar, so they are rejected. I rename the function to `readValueText` and give `readPlainText` a unit argument as well.

The callers need updating. The range and exp-range parameters pass `unitSuffix` when `showUnitSuffix` is set and `info.units` otherwise. The switch passes nullptr because it prints no unit. A unit that only partly matches leaves text over, so it fails as it should. If a suffix starts with a blank, the blanks before the unit are skipped first and the match would then miss. I still need to check what the suffixes actually hold.

Tests should pin down several cases. The accepted forms are "-6 dB", "-6dB", " +2 ", ".5", "1." and "1e-3". The rejected forms are "", ".", "e5", "1e", "1 d", "dB" alone, "0x10", "inf", "nan" and "1e400". A text of 127 units should be accepted and one of 128 rejected. After every rejection the output value must be unchanged, and the switch must refuse a trailing unit.